When a benchmark pair runs, the harness calls it OK as soon as both the client and the device processes finish in time, even when one of them exits with an error. Such failures slip through as successes. A pair should count as OK only when both processes exit cleanly, and a failure report should say which process failed and how.

Today RunPair waits for the client, then waits for the device for 15000 ms if the client finished or 1000 ms if not. It reads both stdout files and sets r.ok from the two "done" flags alone. A process that bails out early with a nonzero status still counts as a pass, and its output may be partial or empty. That matters more now that the benchmark side takes turns over kRounds and can break out of its session loop on errors. I'll also require c->ExitCode() and d->ExitCode() to be zero.

The existing "did not finish" messages should still take priority, because an exit code means little for a process that hasn't exited. Only when both finished but r.ok is false do I report both exit codes in r.why. I should check what ExitCode() returns for a process killed by a signal. A test should show that a pair whose processes finish but exit nonzero is not OK and that r.why names both codes. It should also show that a timeout still yields the "did not finish" message.